The data grids stretch their last column across the leftover width, and every column keeps a width that has nothing to do with what it holds. Text gets cut off and space goes to waste. Columns should fit their contents each time the data reloads, without stalling on long lists.

Right now the DataGrid constructor turns on setStretchLastSection(true). The final column soaks up all the remaining width, and the other columns keep whatever default width they start with. On modelReset the grid only re-syncs the current row through followDataSet. Nothing ever sizes the columns to their data, so wide values get cut off and narrow ones leave gaps. I'll turn off stretching of the last section and call resizeColumnsToContents() inside the existing modelReset handler, before followDataSet. That way the sizing happens whenever the dataset reloads, not once at construction, when the model is probably still empty.

Measuring every row of a big result set could be slow. The header's setResizeContentsPrecision(200) limits the measurement to the first rows. The cost is that a wide value further down can still be clipped, and I accept that. To check this I'd reset the model with known data and confirm a column's width covers its longest early value. I'd also confirm the last column no longer fills the leftover space, and that the current row is still followed after a reset.